The test sources are not laid out consistently. In the clock soak test, some long calls are wrapped by hand at arbitrary points. One is the `asprintf` in `twelveHourText`. Others are the `qInfo` argument lists in the midnight/daylight-saving soak and in the open/close soak. The same hand-wrapping appears in the other test files and the panel window source, and some include blocks there are out of alphabetical order. I want every one of these files to follow a single formatting style, so that reviews show only real edits and no whitespace churn. Behaviour and log output must not change at all.

In this soak test file, `twelveHourText` breaks its `QString::asprintf` call after the seconds argument, and the AM/PM choice sits on its own continuation line. The two `qInfo` calls also break their argument lists in odd places. In the midnight test, `elapsed.elapsed()` and `qPrintable(sortedText(offsetsSeen))` each take a line of their own. In the open/close test, `windows` ends one line and `QApplication::topLevelWidgets().size()` starts the next. None of this follows a rule. It is just how each line was typed, and the other files have the same problem.

I will re-lay these lines the way the project's formatter settings would. The limit looks to be about 120 columns. Arguments are packed onto each line until it is full, and then the call wraps aligned under its opening parenthesis. Lines that fit on one line are joined, so the `asprintf` call becomes a single line. The `qInfo` argument lists get repacked, so `mebibytes(residentAfter - residentBefore)` moves to its own line before the memory-checker suffix. I could also realign the long format strings, but I will leave their wording and their split into adjacent literals exactly as they are. Concatenation makes them one string anyway, and changing them risks altering the text that gets logged.

The edge case that matters is keeping each argument matched to its format specifier. The `%lld`, `%d`, `%.2f` and `%+.2f` conversions depend on argument order, so I am only allowed to move line breaks, never reorder or touch an expression. The other files get the same treatment: joining or splitting wrapped calls, putting includes in sorted order, and realigning the tab-order initialiser list. No new test is needed. The existing tests should pass unchanged, and their `qInfo` output should be byte-for-byte the same. Running the formatter again on these files should report nothing left to change.